The controller emulator behind the pseudo-terminal is too ideal to exercise a real client. Moves and calibrations end at once. Nothing can make an axis hit a limit switch or fail a calibration. There is no emergency stop, no manual joystick, and no way to send a status line the client did not ask for. Tests of timeouts, polling and error handling therefore cannot be written against it. I want the operator's control channel to be able to change these behaviours at run time: timing, injected faults and controller-side switches. Each one should be documented in the control help.

Today the control channel in PtyServer::Control covers only the outside world: digital and analogue inputs, snapshots, the error number, hangup and quit. The controller model underneath is being extended elsewhere with real motion timing, per-axis fault flags, a power stage and state overrides. The emulator config gains speed, calibration time, valid delay, settle time and run time. None of that is reachable while the emulator runs, so a test harness can only set these at start-up on the command line. It cannot flip them between steps of a scenario. That is the gap I want to close on the server side.

Most of the new commands are thin. Each one checks its words, validates them and forwards to a setter on ctl_, such as SetSpeed, SetCalTime, SetValidDelay, SetSettleTime, SetPoti, SetEmergencyStop, SetJoystickManual, SetRunTime and SetSecurity. I reuse the existing oneCount() helper for the millisecond and count arguments so they parse like the other counts. Speed and run time go through ParseDouble, because fractional values make sense there. Speed accepts values from 0 up to 1e9. Run time is given in hours, accepts 0 up to 1e6, and is converted to milliseconds as a long long, which is what SetRunTime takes. For the 0|1 switches I write a small flag lambda that accepts exactly "0" or "1". For the axis commands I write an axisOf lambda that maps a single letter from xyza to 0..3 and anything else to -1. ArmLimitFault, ArmCalibrationFault and SetAxisStateOverride already return bool, so when they reject -1 I answer "error no such axis". I do not check the axis in the server. "axisstate" takes either a number from 0 to 16 or "auto", and "auto" maps to -1, which the controller treats as "compute it".

Two commands touch the server itself rather than the controller. "sendstatus" queues ctl_.StatusLine() right away, which imitates an unsolicited report. "statusbefore N" sets a counter, statusBefore_. In Received, each reply that is not empty has the status line put in front of it, and the counter goes down by one each time. The empty check matters, because otherwise a command with no answer would use up the counter and send a stray line. Prepending in Received, after HandleLine, is better than doing it inside the controller. This is a transport quirk of a controller that is still reporting, not protocol behaviour, and the controller's StatusLine is already public and const. statusBefore_ has to be declared as a member in the header and start at zero.

On edge cases: "poti" rejects values outside 1..100 even though oneCount would accept 0. "security" caps both numbers at 1000000 before narrowing them to int. When a command has the right name but the wrong number of words, it falls through to the later checks and probably ends in the generic unknown-command reply, which is the same as the existing commands do.

The ControlHelp text has to list every new command with its meaning. Operators learn the syntax from there. The wording should match the controller's comments: "S" and error 12 for a limit switch, "E" and error 14 for a failed calibration, "ERR 27" for an emergency stop.

Tests should pin down the following. After "statusbefore 2", exactly the next two non-empty replies start with the status line. "sendstatus" produces one line with no request. A bad axis letter gives "error no such axis". "axisstate x auto" and "axisstate x 17" are handled correctly. "poti 0" gives "error expected 1..100". "rtime 100" makes "?rtime" report 100 hours. "estop 1" makes "?status" answer "ERR 27".